The summary shown after importing favourites reads badly in Spanish when a count is one. It says "1 añadidos, 1 ya estaban, 1 dejados fuera", where it should say "1 añadido, 1 ya estaba, 1 dejado fuera". Zero and larger counts should keep the plural. The summary shown after dropping a favourites file on the window or search box also ends with "0 links that are not figure addresses", which tells the user nothing. That clause should go from the dropped-file summary. The menu import's summary should keep reporting that count.

Today both import summaries use one fixed sentence in each language. It gives the added, already-present and left-out counts and then the number of links that are not figure addresses. In Spanish every noun and verb is plural whatever the number, so a count of one produces "1 añadidos" and "1 ya estaban". English reads fine because "added", "already there" and "left out" do not change with the count. The trailing links clause is always printed. In the dropped-file case it is almost always zero and only adds length before the detailed list of rows left out.

I will choose the Spanish wording by count: singular for exactly one, plural for zero and anything above one. That gives "1 añadido", "1 ya estaba" and "1 dejado fuera", but "0 dejados fuera". I am not going to put plural rules into the shared English text, which needs none. For the links clause I want the dropped-file summary to end right after the left-out count, while the menu import keeps the full sentence with "0 enlaces que no son direcciones de figura" / "0 links that are not figure addresses". I still need to check how the two paths build their text. Probably they share a formatter, and the drop handler passes a flag or uses a shorter template. I have to make sure the "Se han dejado fuera:" detail block still follows the shortened sentence.

The tests should pin down several things. The Spanish dropped-file case with one of each count should read "1 añadido, 1 ya estaba, 1 dejado fuera." followed by the line-4 detail. The English search-box drop should end at "1 left out.". The menu import should match the full Spanish and English sentences, including "0 dejados fuera" in the plural and the links clause. Those cases cover both the singular and the zero boundary.